The drawing tests only switch off leak reporting around the clear of the back buffer. The GL driver builds code for each new combination of drawing state, and for its own shutdown, and it keeps that code for the life of the process. So any test that draws, starts the engine or shuts it down can trip the leak checker even when nothing leaks. Memory errors must still be reported. Separately, the gradient picture helpers used by the background tests should be usable from the other drawing tests.

Today DrawTest::clear_screen calls suspend_leak_checks before glClearColor and glClear and calls resume_leak_checks after them. That covers only the clear. The driver also builds and keeps code when the engine starts, whenever a sprite or background is drawn with a state combination it has not seen yet, and when resources are released at shutdown. Wrapping each GL call one at a time would mean chasing every draw path and would still miss startup and teardown. What I actually want is for the whole span, from the engine's start to its shutdown, to be excluded from leak checks.

I'll add a small RAII guard that suspends checks in its constructor and resumes them in its destructor. I'll delete copying so it can't be resumed twice. In DrawTest I declare it as a member before engine_. Members are constructed in declaration order and destroyed in reverse, so the pause begins before HeadlessEngine starts and ends only after the engine shuts down. That ordering is the key detail, and the comment should say so. With the fixture covering everything, the suspend and resume calls in clear_screen become redundant and I'll drop them. Tests outside this fixture still need their own pause around driver-building work. The framebuffer test in another file that draws after the extension procs are refetched pauses by hand for that reason. Memory errors stay reported either way.

I'm also moving gradient and gradient_at out of the background test file into this shared header, marked inline, so other drawing tests can use them. That file then pulls them in with using-declarations. A test should pin down that repeated show_screen calls redraw background 0 and put blending, global alpha and smoothing back to their plain modes, and it should run without any leak reports.